The test for applying 63 devices checks responsiveness with a raw count: more than 100 progress values seen and more than 100 paint events. A paint count says little about whether the window stays responsive. Many paints can come in one burst after a long freeze, and a fast or slow machine changes the totals. The test should instead show that the window never goes long without repainting while the bar keeps moving, and the log should report that longest pause.

Today PaintCounter is an event filter that only increments `paints` on each QEvent::Paint. The test then requires more than 100 paints and more than 100 distinct progress values. That threshold is fragile. A build that freezes for seconds and then flushes a pile of repaints still passes, and a fast run whose paints get coalesced can fail even when it feels smooth. What I actually care about is the longest stretch without a paint. So the counter gets its own QElapsedTimer, started in the constructor. On every paint it calls `restart()` and keeps the maximum of the returned interval in `longestGapMs`. Starting the clock at construction means the first gap, from installing the filter to the first paint, counts too, which is the right behaviour if apply freezes straight away.

The trailing stretch after the last paint is not measured. That seems acceptable because the dialog closing is checked separately. I keep the paint count in the qInfo line and add the longest gap in ms, using %lld for the qint64. The assertion becomes `longestGapMs < 3000`, which is generous enough not to flake. The progress-values check stays but drops to more than 50, since it only has to show the bar moves throughout, not match one machine's timing. The frame count and `bar->maximum()` checks stay the same.